The game's ticks start late. The wait between ticks ends on the main loop's own timeout, which comes in whole milliseconds rounded up, so ticks drift behind the clock the game reads. Ticks should start right when they are due. Separately, whoever watches ticks should be able to see the game state at the start of each tick.

Today Wait arms a custom GSource with g_source_set_ready_time, and the loop turns that deadline into a poll timeout in whole milliseconds, rounded up. So each wake lands somewhat after the tick is due. The observer is a plain std::function<void()>. It runs before the game check, with no access to the game.

I'll back the wake-up with a timerfd on CLOCK_MONOTONIC, the same clock as g_get_monotonic_time. I'll arm it with an absolute deadline at the start of the due millisecond and watch it through a unix fd source, so the poll returns when the fd becomes readable rather than after a rounded timeout. In the header that means keeping the timer descriptor in a wakeTimer field next to wakeSource, starting at -1. The destructor has to close it. If timerfd_create fails, I'll fall back to a one-shot g_timeout_source and accept the lateness there. The callback reads the expiry count so the fd stops reading as ready; an empty read is harmless.

The observer changes to take const CGame&. Tick then returns early when game is null, because the observer can't run without a game. A test should pin down that the observer gets the live game before the game's own Tick runs, and that nothing is called when there is no game. Callers of SetTickObserver probably need updating to the new signature.